The search for gain and phase crossing frequencies is unreliable in two ways. Near a multiple root on the imaginary axis, the numerator or denominator falls to rounding noise. The sweep then keeps refining this noise, so its running time has no practical bound, and it can report crossings that are only artefacts of rounding. Two crossings that lie close together between grid points can also be missed. Separately, phase crossings with a small modulus are dropped by an arbitrary threshold. I want every real crossing found, noise ignored, and bounded work for any system.

Today each sample is computed with ReponseEnPulsation. Examine subdivides an interval whenever the phase of H or the log of |R| moves by more than VariationMax, stopping only at depth ProfondeurMax. It then checks the two endpoints for a sign change in gain or phase. The only global guard is PasMax = 2000000 grid steps, and each step may recurse 60 levels deep. Phase crossings also have to pass a test that |R| is at least ModuleCroisementMin, and PlusRienAuDela uses the same constant to decide when to stop the sweep.

The runaway cost comes from rounding. Near a multiple root on the axis, N or D evaluated from the coefficients is little more than the accumulated rounding of its terms, so the phase jumps erratically from one sample to the next. Every subdivision still looks too coarse, and the recursion runs to full depth on every grid step. Sign tests in that region are just as meaningless. A second, separate blind spot is that a gain curve touching 1 twice between two samples shows no sign change at the endpoints, so both crossings are lost.

I will evaluate N and D myself with Horner's method. As I go, I will also carry the derivative and the sum of the moduli of the terms. From that sum I get an error bound of roughly epsilon·2(deg+1)·Termes/|V|. A sample is clean (Net) when the bounds for N and D add up to less than IncertitudeMax. The same pass gives exact slopes of ln|H| and arg H, the latter including −T. With the slopes I can fix missed pairs properly. Where the sign of a slope changes across an interval, I bisect on that sign to locate the extremum, cut the interval there, and look for crossings on each monotone piece. The other option the code suggests is a smaller VariationMax. That only makes a miss less likely and costs more everywhere. An interval with two noisy endpoints is never subdivided, and crossings are sought only between clean samples.

To bound the work, each grid step gets a share of EchantillonsParPas samples, taken from an overall cap of EchantillonsMax, and I lower PasMax. The extremum bisection checks the overall cap too. Both gain and phase extrema can fall inside the same interval, so the two must be put in order. An extremum is kept only if it lies strictly above the left endpoint. The bisection stops as soon as a sample is not finite or not clean, and an exact zero slope ends it. I will drop the ModuleCroisementMin filter, since it was arbitrary. PlusRienAuDela then stops only when the bound falls below the smallest representable Reel, and the header comments must say that phase crossings are reported whatever |H| is.

The constant also has to be removed from the shared header. The Nyquist sampler gets a similar, smaller budget and gives up with an undecidable verdict when it runs out. The delay-margin change and the test that accepts zero for an unstable loop probably arrive with these new crossings. A test helper that builds a polynomial from a vector of coefficients will help with generated cases.

The tests should cover several cases. A system with a double root on the axis must finish within the budget and report no crossings that come from noise. A gain curve that crosses 1 twice between grid points must yield both crossings. A phase crossing with very small modulus must now be listed. The existing reference cases must still agree with the quadruple-precision results.